The order by memory schedules every learner the same way, whatever their own history shows. A learner whose first meetings reliably last to the next day, about as well as the model predicts, keeps getting the model's depth-first treatment. So they spend their cards on words they would have kept anyway, instead of covering more of the deck. The order should read how well the model fits this learner, from their next-day and after-days-away checks. When the evidence is strong and the model holds, it should widen its spread across the deck. Otherwise it should stay as it is.

Today `scheduler::choose` works from `Inputs`. Those are the current time, the day's new-word allowance and count, the last position, an optional due-recall threshold, and one entry per word that carries either a memory or only the deck's attempt and miss counts. The existing tests pin down what it does now. A missed word waits ten minutes and then returns until it is remembered, and the same word never comes twice in a row if another can come. Nothing in the inputs says anything about the learner as a whole, so the order cannot adapt to how well the model describes this person.

The history side now keeps two sets of `RecallChecks` with each word's memory. The first is `nextDay`: the first review on a later day than the word's first meeting. The second is `longAfter`: reviews four or more days after the previous one. Each holds a count, how many were remembered and the summed predicted recall. Summing these over all memories gives a learner-wide picture. I want that sum as a `scheduler::Learner` produced by `learnerOf`, passed in through `Inputs::learner`, and turned into a choice between `Spread::Depth` and `Spread::Breadth` by `spreadFor`. The trainer keeps its own copy next to `m_memories`, and the simulator passes one in as well, so the choice is made in one place and can be tested on its own.

The rule has to be conservative. With fewer than `kMinChecks` next-day checks, the order stays in depth. With enough of them, breadth requires the remembered count to come close to the prediction. In the cases I am pinning, 27 remembered against 30.0 predicted qualifies and 26 does not. Long checks can veto breadth when they fall short: 23 against 30 returns depth. They only count once there are enough of them, so a handful of long misses, even none remembered out of `kMinChecks - 1`, does not decide anything. With a larger next-day sample, 24 against 30 on the long checks still passes. I prefer comparing remembered counts with summed predictions over comparing averages of per-word recall, because sums weight every check equally and the `learnerOf` test can check them exactly. In that test, the memories a and b sum to {4, 3, 3.25}, and only b contributes to `longAfter`.

In breadth, the order I want is this. Words waiting for relearning come first. Next come words known only from the deck's counts, the more-missed first. Then new words in deck order, within the day's allowance. Then whichever memory was seen least recently, however well known it is. The last rule is what spreads the cards across the deck, and it deliberately ignores recall. That is the point of breadth for a learner the model already fits. Relearning keeps its priority because the ten-minute step matters in either spread.

The breadth test covers several edge cases. Word 0 was missed eleven minutes ago, so it is past its ten minutes and leads. Word 4, with three misses out of four, comes before word 3, with two out of ten. Words 5 and 6 use up the allowance of two, so word 7 never appears. Word 1, last seen sixty days ago, comes before word 2, which was reviewed daily for thirty days. After that, word 0, graded at the first card, is now the least recent and returns, followed by word 4. The test asserts `spreadFor` returns breadth before it runs, so a change to the threshold fails clearly instead of silently testing depth.

To support this, the test `Deck` helper gains a `learner` field that it copies into `Inputs`. A default learner keeps the older tests on depth, so they need no other change. I also re-wrap the `cards` array in the relearning test to the formatter's layout, and its values stay the same.